The loans register in the shipped report template shows only each loan's lender, capital, rate, years and annuity. It does not say how each loan counts toward debt: own, guaranteed or short-term, its guaranteed share, or its mortgage-secured part. The report needs to show each loan's kind, totals for all loans and for each kind, and how each kind counts, with its legal basis.

Today the template test fills the register with two own loans, Caja Rural de Soria and Ibercaja. It checks that the table appears only when loans exist and that the texts for lender, capital, annuity and the two totals are present. The rows now carry more columns: kind, guaranteed share and mortgage-secured part. There is also a line with the totals of each kind. The template itself probably needs its table widened and an explanation of how each kind counts. That explanation should include the mortgage wording citing art. 53.1 TRLHL and the heading "Computable en deuda". I should check both against the template file.

I'll add a third loan, a short-term treasury operation of 50.000, so the test covers more than one kind. The assertions should pin the kind text "Corto plazo", and "Propio\cell" so the kind column really sits in an RTF cell. The overall capital becomes 1.359.568,14. The annuity total stays 151.354,44, which is just the two own loans, so the short-term operation adds no annuity. The own-kind capital 1.309.568,14 should still appear through the per-kind line. The existing checks on loan order and on no unescaped braces stay as they are.